Positional reads currently return a byte count that can fall short at end of file, and every caller has to remember to compare that count with what it asked for. No caller actually wants part of a read. A read that cannot be completed should simply fail, so none of them can accept a short read by mistake.

Today ReadAt on POSIX loops pread-style, retries on EINTR, and stops quietly when a read returns 0. A position beyond INT64_MAX returns SYSTEM_OK with *got left at 0. The Windows version treats ERROR_HANDLE_EOF and a zero-byte read the same way. Each caller, including ReadStoredItemInto, ReadStoredHeaderInto, the index loader's ReadFully helper, ReadStream and NextInput, then checks got against its length by hand. Every one of them treats a short read as failure, so the count gives them nothing but a chance to forget the check. I'd rather rename the function and drop the out-parameter so the signature itself says "all or nothing".

Running out of file, or asking for a position past INT64_MAX, will then fail with EIO, as a read error does. A zero length succeeds before the position is checked. ReadFully goes away and all callers, on both platforms, switch over. Tests should pin down that a read ending exactly at EOF succeeds, that one extending past it fails with EIO, and that a zero-length read succeeds.